The window's off-screen paint buffer is a plain device-dependent bitmap that drawing code can only reach through a device context. Anything that needs to work on the buffer's pixels directly as a GDI+ image cannot, so the off-screen paint cannot use the same drawing path as image targets. I want the buffer reachable both as a device context and as a GDI+ image over the same pixels. Text drawn into it must look as it does on the window. Resizing, failed allocation and teardown must keep working, and what reaches the screen must hold every finished drawing operation.

Today memorySurface creates a compatible DC and a CreateCompatibleBitmap of the client size, selects it, and keeps it until the size changes or the window goes away. paint builds a plain CDrawContext from the frame, that memory DC and the window, paints the update area (the whole box when fresh), releases the context and BitBlts the box to the window DC. The pixels of a compatible bitmap are opaque to us, so GDI+ can only reach them through the HDC, never as an image.

My plan is to allocate the buffer as a DIB section, so I own a pointer to its bits, and wrap those same bits in a GDI+ bitmap with GdipCreateBitmapFromScan0, held as a PlatformImage in a new memoryImage_ member. GDI through the DC and GDI+ through the image then write the same memory. The alternative the code suggests, keeping the compatible bitmap and copying into a separate GDI+ image, doubles memory and adds a copy per paint, and the two would drift apart.

The format needs care. I want rows top-down, so biHeight is negative to match GDI+'s scan0 layout. The stride must be the DIB's, each row padded to four bytes, hence (cx*3+3)&~3. I choose 24 bits, not 32. A DC on a 32-bit bitmap can lead some GDI+ implementations to treat it as an alpha image and render text differently or not at all. I also leave a comment saying why, so nobody "upgrades" it later.

Failure paths matter. If the DC, the DIB or the GDI+ wrapper fails, I delete whatever was made and return nullptr, so paint takes its existing fallback path. A zero or negative size still returns early before allocating. In dropMemorySurface the image goes first, since it borrows the DIB's bits and must not outlive them. Only then do I restore the old selection and delete the bitmap and DC, and I null memoryImage_ with the rest. Before BitBlt I call GdiFlush. GDI batches calls, and with a DIB section shared with GDI+ I want all pending drawing done before the copy.

For the context I need a CDrawContext built from a DrawSurface rather than an HDC. That constructor is probably not public, so a small final subclass, ComposedContext, exposes it locally. The surface is a ComposedSurface taking the window, the memory DC and the image. I still need to check that ComposedSurface exists in the shared drawing code with that constructor. If it does not, I add it there. I clip to the whole buffer, from zero to memorySize_, rather than to the window handle, since the surface now spans the buffer. The comment on memorySurface also changes to describe the DIB and its image. Other code that assumed the memory context was built from an HDC probably needs a look, as do the PlatformImage constructor and destructor: the destructor must free the GpBitmap without touching the borrowed bits.

A test should check that the following come out on the window as painted: a paint into a fresh buffer, a partial repaint, and a paint after a resize, which recreates the buffer. Text drawn through the composed context should match text drawn straight to a window DC. An odd width, where the row padding differs from cx*3, should not skew rows. Forcing the GDI+ wrapper to fail should fall back cleanly without leaking the DC or the bitmap. Destroying the window should free the image before the bitmap.